The app lets users pick among several keymap presets, but some on-screen hints still name the default bindings no matter which preset is active. The empty-timeline hint line always says "S: Split" and "I/O: Range". The loop button tooltip always says "(L)". Someone who switched to another preset is told keys that may do nothing, or something else. These hints should show the keys of the active preset, in all five languages, so the UI teaches the bindings the user actually has. A hint that has no key in the chosen preset should not appear at all.

Right now the empty-state hint is one pre-joined string per language, kEmptyStateKeys. The keys "Space", "S", "Q/W", "I/O", "⌘P" and "?" are baked into each translation. The timeline panel passes that string through linux_key_text and draws it centred. kLoopHover is a plain LocalizedText with "(L)" written inside every language's string. Neither knows anything about the keymap preset, so both only fit the default layout. The quick-setup wizard has the same fault in its own way: a local kSplitKeys array indexed by the keymap enum. That is another copy of per-preset key names that can drift from the real bindings.

I want the keys in one place, read from the preset, and the translations to hold only labels or templates with a slot for the key. For the empty-state hint I split the big string into one label per entry: kHintPlayPause, kHintSplit, kHintTrim, kHintRange, kHintPlugins and kHintShortcuts. The timeline code then joins "key: label" pairs with "  ·  ". The split and range keys come from preset_key_names(keymap) through hint_split and mark_in_out. A LocalizedTemplate per language, with several key slots, would also work, but it fixes the number and order of entries in each translation. It also can't drop an entry when a preset has no key for it. Labels plus a joiner can skip a pair whose key is empty. The loop hover is a single parenthesised key, so a LocalizedTemplate with "{}" works there, filled with preset_key_names(keymap).loop. linux_key_text still runs last, so ⌘ gets rewritten on Linux as it does today.

The edge cases are in the joiner. An empty key has to drop its whole pair, and the separator must not lead or double up. So I add the separator only when the hint already has text. Space, Q/W, ⌘P and ? stay fixed strings for now, because I'm not claiming every preset differs there. That is worth a later look against the real keymaps. The English label for each slot must read as before. With the default preset, the assembled hint should match the old English string exactly.

Other places have to follow. empty_state and show_timeline_panel need a KeymapPreset parameter, and callers must pass the app's keymap. The transport's loop button needs the keymap too, through a small loop_button_hover helper. Anything else that called kLoopHover as a plain text needs a look, since it now takes a format argument. The menu's trim items become templates in the same way. Quick setup should drop kSplitKeys and read keys.split from the same table.

Tests should check that empty_timeline_hint gives the old line for the default preset, in every language, and uses other keys for other presets. They should check that an empty preset key removes its pair with clean separators. loop_button_hover should show each preset's loop key, with ⌘ rewritten on Linux. quick_setup_shortcut_pairs should return the preset's split key.